The two keyword lookups for missions, one finding the mission to complete and one finding the mission to reopen, each carry their own copy of the same code: open the database, run a read transaction and return the found ID or the error. The copies can drift apart. Keep one shared version. The item type and the join differ between the two lookups, and each must keep its own.

Today `resolveMissionIDForCompletion` and `resolveMissionIDForReopen` have the same body. Each calls `database()` and returns the connection error on failure. Each then runs `conn->db.ReadTransaction` around `findMissionIDByKeyword`, moves the ID out or returns the failure, and finally checks the transaction status. The only differences are the item type, `kItemTypeNotDone` with an inner JOIN for completion and `kItemTypeDone` with a LEFT JOIN for reopening. I'll move the shared part into a free function placed next to `findMissionIDByKeyword`. It takes a `const actionManager&` and the item type and join as parameters, and each method becomes a one-line call with its own pair of values.

I'm making it a free function rather than a private member, so it matches its sibling and can be declared in the shared header with a forward declaration of `actionManager`. That only works if `database()` can be called from outside the class on a const object, so I need to check that it is public and const. Behaviour should stay exactly the same. Existing tests that complete or reopen by keyword should still pass. One thing worth checking is that reopening still finds missions with no matching `order_items` row, which the LEFT JOIN allows. Completion should still need a matching row.